The start menu's window is created anew every time it is built, with the same background. Each time it repeats the full backdrop composition and the shape computation, so the menu is slower to open than it needs to be. Repeated builds over the same background should reuse that work.

Today composeBackground paints the background, calls WindowBackdrop::composed(background, beneath_) to get the opaque image, and later, inside the X11 branch, calls WindowBackdrop::shape on that result. Both steps run for every new window. The start menu throws its window away and makes a new one at each build, always with the same background, so this work is done again and again for an identical result. I keep a single function-local static holding the last background together with its opaque image and shape. It is only ever touched from the main thread, like every window, so it needs no locking. A per-instance cache would not help, because each instance lives for one build only.

The cache is only valid when nothing lies beneath. When beneath_ is non-null I recompute every time and store a null background. That null never compares equal to a real painted background, so the next call over nothing recomputes. I compare the images with operator!=, which is cheaper than composing. The shape now has to be computed up front, alongside the opaque image, and the X11 branch reads it from the cache. A test should pin three things: two builds over the same background reuse the stored result, a different background recomputes, and any call with something beneath never reuses the cache or poisons it.